Copying a tree with many small files costs more per file than it needs to. Every copy asks the file system for the device of the freshly opened destination file just to know whether reflinking to it is worth trying. The caller usually already knows which device the destination folder lies on, so that lookup is wasted work, repeated once per file. Callers that know the destination device should be able to pass it along and skip the lookup. Callers that don't should keep today's behaviour. The copy results must stay the same either way.

Right now `ByteCopier::copyData` calls `fstat` on the output descriptor at the start of every copy. It does this only to build the (source device, destination device) pair that `noReflink_` is keyed on, which decides whether to try `FICLONE`. The return value of that `fstat` is ignored. If the call fails, `ost` is read uninitialised and the reflink cache is keyed on garbage. The job, meanwhile, already has the destination folder's identity: in `submitCopy`, `folder_->dst->id.first` is probably the device, and a file created in that folder lies on that device. So the stat is redundant for pooled copies and sloppy for everyone else.

I'll add a `dev_t outDev` parameter to `copyData` and `copyWhole`, meaning "the device `out` lies on, 0 if unknown". When it is 0, the code falls back to `fstat` as before, but now it returns `errno` if that fails instead of using an uninitialised struct. `copyFileTo` gets a trailing `dev_t ddev = 0`, so existing callers compile unchanged and keep the old behaviour. `PooledCopy` carries `ddev`, which `submitCopy` fills in, and the worker should pass it into `copyFileTo`; that call site still needs a look. Using 0 as the "unknown" value assumes no real device number is 0. That seems acceptable, because the worst case is one extra stat, not a wrong answer. Carrying the value in a separate flag would be heavier than it is worth. Any other direct callers of `copyData`/`copyWhole` also need the new argument, and passing 0 there is always correct.

For tests, I want to pin down three things. First, a copy with `ddev` given and one with 0 produce identical files, holes included. Second, reflink fallback remembering still works per device pair, in both the zero and non-zero cases. Third, an `fstat` failure on the fallback path surfaces as an error code rather than silently continuing.